Encoding enum members and timezone-aware datetimes costs more than it should. For every enum member the encoder goes through the generic attribute lookup for `value`, and for every `datetime.timezone` it calls back into Python for the offset, even though both answers are fixed and well understood. We want these common cases to be cheaper. Output must stay byte-for-byte the same, including for enums that override `value` and for user-defined tzinfo classes, and a registry that cannot be set up correctly should fail loudly.

Right now the registry setup fills in the datetime C-API types (`time_type`, `tzinfo_type`, `delta_type`), looks up `uuid.UUID`, `enum.EnumMeta` and the dataclasses field marker, and interns a fixed list of names including "value". Nothing in it lets the encoder tell an ordinary enum member from one whose class redefines `value`. It also cannot tell a standard `datetime.timezone` from any other tzinfo. So the encoder probably has to take the slow, general path for both.

For enums, I fetch the descriptor stored under "value" in `enum.Enum`'s own type dictionary. `ffi::type_dict` returns a new reference, and I use `PyMapping_GetItemString` on it. If the encoder then finds that same object on a member's class, it can read "_value_" directly, so I intern that name as `member_value_name`. A subclass that defines its own `value` yields a different descriptor and keeps the general path. I keep the descriptor as an owned reference, which means teardown probably needs a matching release. If `enum.Enum` is not a type or has no "value" entry, registry filling returns false with an error set instead of going on half-initialised. For time zones, I keep `TimeZone_UTC` from the C-API as `utc`. I set `timezone_type` only when `ffi::has_timezone_layout` confirms that the timezone object has the field layout ffi reads, and leave it null otherwise so the fast path simply turns itself off.

Tests should pin down several cases. Plain enum members must encode as before. An Enum subclass overriding `value` must still go through its override. UTC and fixed-offset `datetime.timezone` values, including negative and sub-minute offsets, must produce the same text as before. Custom tzinfo classes must be unaffected.